In the browser build, saving settings can hang forever. Each save flushes the new file and then its folder to disk, and in the page that flush triggers a full store of the mounted folder into browser storage. A second store started before the first finishes never returns. Saving in the browser should always complete, and native builds should keep their crash-safe writes.

Right now write_file_atomically writes the bytes in a loop, calls ::fsync on the temporary file, closes it, renames it, then opens the parent folder and calls ::fsync on that too. Under Emscripten the files live in memory and are persisted to the browser on their own schedule. There, fsync does not just flush one file. It kicks off a store of the whole mounted folder, so two fsyncs back to back can overlap, and the second was seen never to return. I want one small helper that returns 0 under __EMSCRIPTEN__ and calls ::fsync everywhere else, and I'll use it at both call sites. That keeps the ordering and the error handling (failure = errno) unchanged on native builds. I don't want to remove only the folder sync, because the file sync can overlap with a store too.

While I'm in the loop, there is a second hang: if ::write returns 0 with no error, done never advances and the loop spins forever. Treating a zero count as EIO makes the write fail. A test should check that the native path still syncs and renames. It should also feed in a zero-byte write to confirm write_file_atomically returns false rather than looping. A browser test should save twice in quick succession and confirm both saves finish.